The same `limits_of` test helper is copied into several test files. It reads a nominal size and a tolerance into `ToleranceLimits` and aborts the test if the reading is refused. The copies can drift apart. The tests should share one definition so that a fix or change reaches every test at once.

In this test file, `limits_of` sits in the anonymous namespace. It calls `read_tolerance` with a nominal and a tolerance string and calls `qFatal` with the refusal reason if it gets a `ToleranceRefusal` back. Otherwise it returns the `ToleranceLimits`. At least three other test files hold the same body word for word. The window tests also duplicate a WCAG `contrast` function. I want one copy of each. I'll put `limits_of` in a shared test-support header, the way the tests already share `palettes.h`, and move `contrast` into `palettes.h` next to `dark_palette`. Any function defined in a header has to be `inline`, or linking several tests into one binary could fail.

In this file that means deleting the local definition and including the new support header. The header itself still has to be written. It probably needs `read_tolerance` and `ToleranceRefusal` visible, plus `<variant>` for `std::get_if`, and QtGlobal for `qFatal`. Nothing in the tests' behaviour should change. Callers still pass two `QString`s and get `ToleranceLimits` back, and a refused reading still aborts. The existing tests compiling and passing unchanged is the check.